In the main window, Ctrl+F does nothing today. It should move the keyboard focus into the table search (filter) field, with the field's existing text selected so that typing replaces it. The window has two selection sides, so the shortcut should go to the field on the side that holds the focus. When neither side holds it, it should go to the left side's field. Keyboard users expect Ctrl+F to reach search.

CMainFrame holds the selection views in m_selectionViews, and each view exposes a FilterEdit. The frame already routes some keys to these views through OfferKeyToSelectionViews, but nothing binds Ctrl+F. I plan a frame-level QShortcut on Ctrl+F that is owned by the frame, so it fires whatever child has the focus, including the table list. The shortcut calls a new FocusSearchField. I prefer this to extending the key-offering path because that path probably depends on which widget receives the key event, and a shortcut does not.

FocusSearchField reads QApplication::focusWidget() and walks the views in order. It skips any filter edit that is not visible. It keeps the first visible one as the fallback, so the left side wins when the focus is elsewhere, for example on the compare button. It switches to a view's field when that view isAncestorOf the focus widget. If no field is visible, it does nothing. Otherwise it calls setFocus with ShortcutFocusReason and then selectAll.

A test should set text in both fields, put the focus on the right side's table list, press Ctrl+F, and expect the right field to have the focus with its text selected. It should then focus a command button, press Ctrl+F again, and expect the left field to have the focus.